The live desktop test harness carries a process-ending helper as a private static member of its class, so an implementation detail sits in the public header and the header and test main are wordier than needed. The helper should be hidden and the code made shorter, without changing how processes are stopped.

Today `Live_Desktop::end` is a private static member declared in the header. It calls `terminate()`, waits up to 3000 ms, calls `kill()` if the process has not finished, and then always waits without a limit. It uses no state from the class. I want it to be a file-local static function placed just after `tool_path`, so it is defined before the constructor and `end_all_but_the_display` call it. The private declaration then leaves the header. I am condensing the body to `waitForFinished(3000) || (kill(), waitForFinished())`. The only difference is that the second wait now runs only after a kill. Waiting again on a process that has already finished does nothing useful, so the effect is the same.

Calls to `end(...)` inside member functions must now resolve to the free function. I still need to check that the class has no other member called `end` that would hide it. At the same time I am shortening the header comments and the test `main`. There, setting every variable from `environment().value(name)` is not the same as unsetting absent ones, because an absent name becomes an empty string. That needs a look. A test should confirm that teardown stops every process, and that a process ignoring SIGTERM is killed after the timeout.